The Python hazard result does not say which ear-model parameter file a run used. When the model path is defaulted or relative, a user cannot tell afterwards which parameters produced the numbers. The result should expose the absolute path of the model file and its SHA-256, as `model_file` and `model_sha256`, so results can be tied to the exact parameters. The CLI already records this identity.

Today `Hazard` resolves the model path through `ModelFile(model)` inside the `Released` lambda. It hands that path to `RunListeners`, and the path is then lost: `HazardResult` holds only `mic_location` and the warned and unwarned listener results. The CLI has `IdentifyModelFile`, which returns the absolute, lexically normalised path and a SHA-256 of the file. That function lives in the CLI's json source and is not visible to the Python bindings. I am moving it next to `ReadEarModelFile` in the ear-model code so both callers share it, and the CLI's json code loses its sha256 include. The CLI's includes probably need a look so it still finds the declaration.

In the binding, I construct `result` before the lambda so the lambda can fill `result.model` right after resolving `model_file`. It runs in the same place the path is resolved, which avoids duplicating `ModelFile`'s default logic outside. Hashing before the run means an unreadable file raises IoError early, before any listener work. `model_file` and `model_sha256` become read-only properties. A test should check that the path is absolute, that the hash matches the file's digest, and that a defaulted model still reports the resolved file.